When a PDF page has no text, such as a scanned page, a picture or a blank page, the reader currently shows nothing for it. The page seems to vanish from the flow. A reader needs a short note like "[Page N has no text]" in that page's place, as its own paragraph. Pagination should also be able to tell whether a page had text of its own. This must work the same with one extractor or several.

At present each helper in ParallelExtraction calls ExtractPdfText for one page and deposits whatever string it gets. For an empty or image-only page the engine hands back only the page end, "\f", so nothing visible remains. I want a per-page wrapper, ExtractPdfPage, that collects the page into a string first. It then checks whether anything other than white space is there. If not, it sends the note before the engine's text, so the "\f" still closes the page as it does on a page with text. It returns Failed, WithText or WithoutText. Failed happens before any text reaches the sink. Putting the check in one shared function, rather than in each caller, keeps the batch path and the parallel path consistent. Exposing PdfNoTextNote lets tests build the expected text.

The parallel slots have to carry a hasText flag next to the text, so Deposit and Take change. A Completed helper can then report CompleteWithoutText when pages exist and none had text. A document with no pages stays Complete. Tests should mix empty pages, pages of blank lines and an image page. They should check that the notes appear in page order, each on its own line and after the previous page's text. They should also check that the whole document is not flagged as without text, with 1 and 3 extractors.